The recording HTTP client used in the session tests can inject failures only into receives. Sends always go to the real client, so nothing checks how the send loop handles a failed or cancelled send. Tests need to be able to fail sends on demand too, with chosen error codes, so that these retry paths can be covered.

Today RecordingHttpClient keeps a receive_faults queue. When it holds a code, that code is returned in place of a real receive. send_request only records the handle in sent_requests and passes the call to real_. I want sends to work the same way: a send_faults deque of codes, each one consumed in order and returned instead of calling real_.send_request. The handle should still be recorded first, so that counts of sent requests include the failed attempts. That matters because the table-driven loop test checks how many sends were made. Once the queue is empty, calls go through to the real client as before.

The session test then grows a send_faults column. It covers three cases: 12017 once, 12017 twice, and 12030 once. Each case pins the result code, the number of sends and any pauses, and the test checks that the WinHttpSendRequest error line appears in the log. The existing receive-only cases take an empty send list and keep their expected values.